The search routines are being reworked to take only the data they actually read. They will no longer take the whole game state or report their answer through output parameters. The micro-benchmarks for the five-in-a-row check, the five-stop update and the computer's move choice still call the old forms, so they need to follow. They also still save and restore the board around every move choice. The benchmarks should keep measuring the same work on the same positions and keep reporting the same counters, including whether a move was found and where.

Today BM_five_stop hands the whole GameState to 設定_五止座標. BM_choose does more. Before each call to com置場所取得 it saves the board with 退避_碁盤, and afterwards it restores it with 戻し_碁盤, because the search used the live board as scratch. The answer comes back through a bool plus x and y references. After the loop a memcmp against a copy of the starting state skips the benchmark with "the board was not restored" if the wrap failed. BM_five_in_a_row already passes the board alone, written as (*s).board.

The search API now takes narrower inputs. 設定_五止座標 gets the board and the five_stop table it fills. com置場所取得 gets the board, a bundle of near_flag, five_stop and centre_bonus, and the colour, and returns an optional Cell. I could keep the save/restore wrap as a precaution. But that would charge two board copies to every measured iteration, and it is not how the game will call the search any more. I would rather the benchmark call it exactly as the game does. The wrap only made sense while the search wrote into the board. Once the board goes in without being changed, which I need to confirm against the new signature, the `before` copy and the memcmp check have nothing left to guard. I also switch (*s).board to s->board so the three benchmarks read alike.

The optional result replaces the found, x and y trio. I keep it outside the loop, pass it to DoNotOptimize, and read the counters from it afterwards. found becomes has_value(). When no move is found, x and y report 0, which matches the old zero-initialised values. The candidates counter is computed after the loop from near_flag and board. It stays as it is, and it stays meaningful only because the board is not changed during the run. The header needs <optional>. Whether <cstring> is still used elsewhere in the file is worth a glance.

Anything else that called the old forms, such as the game loop and any tests, has to move to the new signatures too. I should probably look for remaining callers of 退避_碁盤 and 戻し_碁盤. A test in the real suite, not the benchmark, should pin down that com置場所取得 leaves the board byte-for-byte unchanged, and that it returns the same cell as before on a few fixed positions, including one where no move is available.